Posting a batch of expense claims to a voucher queues the wrong cheques. A cheque is queued for every bill line, even when none of the line's claims actually billed that cheque number. Its amount and settle style come from the voucher line, not from the claim. The same cheque can be queued twice. A claim can also complete a cheque that a loan started for someone else or for another amount. The queue should hold only the cheques the claims billed, each once, with the claim's own figures. Cheques that do not match a started loan cheque should be recorded as refused. The book should name the posting user as writer.

Today queueCheques walks the draft's bill lines: those with a bill number, a known account and a settle style flagged as a bill. For each line it asks claimantOf for a claim among the line's sources that the batch posted. That query counts KX_BalanceInfo rows carrying the bill number only to rank candidates. When no claim carries the number, it still falls back to the first source. So any line whose sources include a claim gets a cheque. The cheque's amount comes from amountOf, which reads mc or md (or the foreign columns) off the voucher line. Its settle style is the line's csettle. Two lines with the same number, for instance a split line, queue the cheque twice.

The cheque belongs to the claim's receipt or payment row, not to the voucher line. I am replacing claimantOf with a lookup that joins kx_expenvouch to KX_BalanceInfo and settlestyle. It requires a row with the line's bill number and a bill settle style, orders by AutoID, and keeps the row whose claim comes earliest in the line's source order. From that row I take the claim GUID, the claimant's code and name, strBalanceID as the settle style, and dblMoney as the amount. When no claim billed the number, nothing is queued, which still covers a loan's bill line whose cheque was registered at approval. A set of (claim, upper-cased bill number) pairs keeps a cheque from being queued twice for one claim. The case folding matters because bill numbers are matched loosely elsewhere. amountOf then has no caller and goes away.

The harder part is a cheque a loan started. This is a KX_LoanVouch_Sub row with the same bill number, a bill settle style and a nonzero dblPreMoney. Only the same cheque may finish it. The posting claim must write off that loan through KX_ExpenLoanInfo. The loan must be visible under the user's data rights, so I use GetAuthSource on KX_LoanVouch. The loan's person must match the claimant code. dblPreMoney rounded to two places must equal the amount. GetPzSetSubject on the loan's type, balance, bank and bill must give the line's account. If any such loan row matches, the cheque is fine. If loan rows exist and none match, I refuse with Z7.Corvane.0790 and the cheque number. If no loan row exists at all, there is nothing to check.

I record the refusal rather than abort the post or drop the cheque silently. The queue needs queueCheque to take an optional refusal and write blnRefused and strNotice. It also needs queuedCheques to stop filtering blnRefused = 0, so refused cheques are answered like the book's own refusals. Before relying on that change, I still need to check what else calls queuedCheques and how registration treats a row already flagged refused. QueuedCheque gains a writer, stored in strWriter, so the book names the posting user even when a later request registers the cheque. convert passes ologin through for this.

The embedded cheque book also gets a guard. When an unwritten ChequeBook row already exists for the number with a different account, amount or person, it declines to overwrite it and reports Z7.Corvane.0791. The demo fixture's second balance row needs strBillID 'ZP0312', or the new lookup finds no billed cheque for it.

Tests should pin down several things. A line whose claims never billed its number queues nothing. The queued amount and settle style are the claim row's, not the line's. Two lines with one number queue once. A cheque matching a written-off, visible loan on person, amount and account is queued normally. A mismatch in any of these is queued refused with the notice, and queuedCheques still lists it. The book's writer is the user who queued the cheque, or the registering user when the writer is empty.